The temporal Johnson search sometimes reports paths that are not simple cycles when a maximum cycle length is set. On one small graph with a bound of 4, the bundled search lists 1 → 5 → 0 → 5 → 1 as a 4-edge cycle, so its histogram disagrees with a brute-force reference. Every search, bundled or not and fine- or coarse-grained, should report only simple cycles. The batch entry points such as `allLenConstrainedCyclesCoarseGrainedBatch` and `allCyclesTempJohnsonFineGrainedBatch` should reject batch edges outside the graph with `std::out_of_range`, as the enumerator already does. A huge length bound such as `INT_MAX` should behave like the vertex count.

In `cycles2scent` and `cycles2scentBundled`, a neighbour `x` is treated as blocked when its closing time in `ct` bars the current edge time. That uses `closing <= c` in the plain search, `h.e >= closing` in the bundled one, and the mirrored tests when `invert` is set. When an edge is blocked, the search calls `extend2scent` to register for unblocking and moves on. The design assumes every vertex on the current path is closed at its arrival time, so no later edge can lead back to it. That assumption breaks under a depth bound. A sub-search cut off by `maxTempCycle` reports success without having found a cycle. The unblocking that follows that success can reopen a vertex that is still on the path. The next edge into it then passes the closing-time test, and the search emits a walk that revisits a vertex.

I could rework the return protocol so a depth cut is distinguished from a real find, but that reaches into the blocking and unblocking logic everywhere. The smaller fix is to also refuse any `x` already on the path, through a linear scan of `path.items`. When the bound is in play the path is at most the bound long, so the scan is cheap. On refusal I take the same branch as the blocked case: call `extend2scent`, then `break` in the plain search or `continue` in the bundled one. That keeps the unblock bookkeeping consistent with an ordinary block.

Batch validation now lives only inside `ParallelCycleEnumerator::runCycleEnumerationBatch`, and it checks only `outEdges.size()`. The free batch functions skip it entirely, yet they index the adjacency by batch vertices. I want one shared helper in `detail` that checks `src` and `dst` against the smaller of `outEdges.size()` and `inEdges.size()`, and treats a null graph as having no vertices. It throws `std::out_of_range("Vertex index out of bounds.")` so the message stays the same. The enumerator calls it in place of its own loop, and the length-constrained batch runner and the temporal-Johnson batch runner call it right after `beginRun`.

For the length bound, a simple cycle cannot have more edges than the graph has vertices. Clamping `len` to the vertex count in both the whole-graph and batch length-constrained paths therefore changes no result. The clamp also keeps `len + 2` from overflowing when a caller passes `INT_MAX`. I keep a floor of 2 so tiny graphs are not clamped below what their cycles need.

Tests need to cover several things. In the lifecycle test, the two free batch functions should throw on the same out-of-range batch the enumerator rejects. Two enumerators on the same batch, one run with `INT_MAX` under algorithm 2 and one with `g.n` under algorithm 3, should give equal, non-empty histograms. The test should then reset `maxTempCycle` to -1. I still need to confirm which search those algorithm numbers select; probably the length-constrained pair.

A new test should pin the bad case with a 6-vertex graph, `timeWindow` 1000, `maxTempCycle` 4 and non-inverted search. It compares against `temporalAll`. Bundled runs, both fine and coarse, are expanded and must equal the reference cycles. The unbundled coarse run is compared by vertex sequence only. All runs must match the reference histogram. The test uses `SettingsGuard` to restore the globals afterwards.